The engine's core loads its window-system layer as a separate module and hands it a table of services. In return it gets a table of calls. Neither table carries a version. If someone pairs a core and a layer from different releases, for example by mixing packages, the core may call through a table of another shape instead of failing cleanly. I want the layer to attach only to a core of its own engine version. Any mismatch should end in the engine's clear error naming the expected version, and a test should pin this down.

Today the core builds a CoreServices from the program arguments, displayRequested, displayReachable and findEmbeddedFile. It looks up the layer's entry with dlsym and calls it. A null result prints "is not this engine's window-system layer" and closes the module. The layer's rte_window_layer always attaches and returns its table. The only failure the core can detect is a missing symbol or a null return. A layer built against a different CoreServices or WindowCalls layout still attaches, and both sides then misread each other's tables.

I want the layer to do the refusing, since it is the side that reads the core's struct first. So CoreServices gets an engineVersion string as its first member. Putting it first means a layer of another layout can probably still find it at the same place. The layer compares it against its own RTE_ENGINE_VERSION with strcmp and returns nullptr on any difference, and also when core is null. That reuses the core's existing null-return path. The core's message should then name the version it expected. A separate version-query symbol would be a second export, and the test already pins the layer's exports to exactly one entry, so I avoid adding one.

The test currently uses RTE_H, and I am renaming that reference to RTE_HEADER. The build definitions probably need a matching look. For the new test, I dlopen the Qt module and take the entry. Calling it with "0.9.9", an empty string, and the own version with "1" appended must return null. The own version must return a table. Because the version check comes first, the null pointer members do no harm in the refused calls. The accepted call goes on into attachCore, though, which probably needs a look to confirm it does not read them right away.